On the protection page, the service-code and lock writes go through the shared confirmed-write step, but only until they start. What happens when such a write ends, or when the page closes while it is still running, is left to each page. Other pages are being moved so that one place follows every write to its end and to page close. This page should work the same way, so failed or unfinished writes are handled consistently across pages.

Right now ctlProtect calls ConfirmedGroupWrite from cmdServiceCode_Click and WriteLock and then forgets the request. OnProcessFinished does only the page's own work: if a code was sent and the invoke id belongs to m_TransGrp, it calls ForgetServiceCode. ExitControls releases the group, and the page drops any unsent or stranded code. Nothing follows the write itself to its end. The diagnosis page shows the cost of this: it had to carry its own RestoreResets and its own "not taken" message. That page is now moving to a writer_ object that does Write, Finished and PageClosed, and ctlReset, ctlCalib and ctlAddress are moving the same way. I could keep the free function here, but then this page would be the only one where the shared end-of-write handling never runs.

So both writes go through writer_.Write, and the codeSent_ logic stays as it is. ExitControls calls writer_.PageClosed before ReleaseGroup, while the group still exists. OnProcessFinished calls writer_.Finished whenever m_TransGrp is set, and it does this before the codeSent_ early return, so a lock write's end is seen too. I expect the writer to filter out invoke ids that are not its own, since diagnosis calls it without an ownership check, but I still need to confirm that. Tests should cover three cases. A lock write that finishes still reaches the writer even though codeSent_ is false. A service-code write that finishes still forgets the code. A page closed in the middle of a write does no handling afterwards.